When the main window opens with its stored or default placement, it ignores the frame that the window manager adds. The title bar can end up off the screen, or the window can be sized past the screen's usable area. The window's frame, title bar included, should lie on the screen's available area once it is shown, and a window larger than that area should keep its title bar and left edge visible.

Today ApplyStoredPlacement takes its area from LayoutInput().screen, and ClampPlacement pulls the window wholly onto that area before the layout reshapes it. I want ApplyStoredPlacement to take the area straight from screen->availableGeometry(), converted to twips, which is the screen as the user sees it. ClampPlacement then only limits edges and size, and FrameOnScreen, working on the real frame in pixels, keeps the window on screen far edges first, then near edges, so the title bar wins when the frame is too big. I can't simply clamp in FormLoad: the window manager frames the window only after show(), and the frame size arrives later still.

So before show() in FormLoad I record placedAt_ = pos() and clear frameSettled_. The event handler then settles the frame once it is known. Tests should pin ClampPlacement keeping the stored left and top, and FrameOnScreen with a panel offset and with oversized frames.